The unified incoming-invoice list screen cannot be used to type in a new invoice header. Its header query has no write statements, so a posted row is never saved to MORVO_MAT.NOTA_ENTRADA. A newly inserted row also starts empty: no sequence number, no password, no company, no opening state. The screen should let a user insert a header row, have it come up with the standard defaults, still go through the existing header checks before posting, and then be stored in the invoice table once the cached changes are applied.

Today the form builds Q_Nota_Entrada from SQLNotaEntrada() and binds only BeforePost, which runs the header verifications. The query has no update object and no cached updates, so the screen can show rows but has no way to insert, change or delete them in MORVO_MAT.NOTA_ENTRADA. Nothing runs after an insert either. A new row therefore gets no SEQUENCIAL_NOTA_ENTRADA, SENHA, CODIGO_EMPRESA or SITUACAO. Both the checks and the table's constraints expect these values.

For persistence I plan to attach an UpdateSQL component, Upd_Nota_Entrada, to the query and turn on cached updates. The query is a join that carries display columns like RAZAO_SOCIAL_FORNECEDOR, so letting the dataset write on its own is not an option. Explicit statements keyed on the invoice are needed. The statements themselves belong with the other SQL helpers, in a function ConfiguraUpdNotaEntrada declared next to SQLNotaEntrada. That function handles storing zero codes as Null and Null amounts as 0, and it keeps the stored key on imported invoices and on invoices whose category prints it. The form then only has to wire the component. With cached updates, post() only validates and caches the row. The caller decides when to applyUpdates and commitUpdates.

For the defaults I plan an AfterInsert handler. It sets TIPO_FRETE 'C'. It takes the next value of MORVO_MAT.SQ_NOTA_ENTRADA for the sequential and of Morvo_Mat.SQ_Senha_Nota for SENHA. It sets the current company, CONFERIDA 'N', and DATA_ENTRADA as the date part of the server time. The amount and flag fields (substitution ICMS, freight, discounts, accessory expenses, IPI, service value, transfer, imported, manual apportionment, the voucher fields) start at zero. CODIGO_INDICE is 1, SITUACAO 'A' with description 'ABERTA', ORIGEM 'M' and TIPO_DOCUMENTOS_RELACIONADOS 'NE'. I look each field up with fieldByName and skip it if it is missing, because the header SQL might not carry every column. A missing field should not turn an insert into an exception. One drawback is that the sequences are consumed at insert time. A cancelled insert leaves a gap, which is acceptable for surrogate keys.

The header needs the new UpdateSQL member, a forward declaration in the db namespace, and the new handler declared. The helper header needs the ConfiguraUpdNotaEntrada declaration.

A test should open the list, insert a row, and confirm that SITUACAO reads 'A' and TIPO_FRETE 'C'. Filling the row with an inactivated supplier should stop the post with the inactive-supplier message. Reusing a number that the supplier already has, and answering No to the duplicate question, should abort and leave the dataset in Insert state. A valid row should post cleanly, and after applyUpdates and commitUpdates it should be readable from the table with situation 'A', its series and the company.